When a build run is killed partway, the commands it started can keep running in their own process groups. The next run has no way to find them and end them. The run journal today holds only output entries, so it cannot say which run wrote it or which processes belonged to it. I want the journal to identify its run and the process groups of the run's commands. A later run can then end what a killed run left behind without touching unrelated processes that happen to reuse a number. Journals written in the current format must still read.

Today a record starts with the "rilk run journal 2" header and holds only output entries. `RunJournal::parse` returns an optional vector of those entries. `record` writes a file only when a snapshot has something to record, and `finish` removes it. A "rilk run journal 3" header is rejected as damage, and the damage test relies on that. None of this tells a later run which processes the killed run started, so its commands can outlive it unnoticed.

A bare process group number is not enough, because pids are reused. Each group line therefore pairs the group number with its leader's start time, as `processStartTime` reads it. The record also gets a run line with the boot id, so start times from an earlier boot never match, and a random token. Commands probably carry the token in their environment, which lets a group be recognised through its members even after its leader is gone. I could keep the groups in a separate file, but one record that is written and removed together keeps the rule simple: when the journal is gone, the run finished. I bump the header to version 3 rather than extend version 2 silently. Readers that only know version 2 then refuse the new lines instead of misreading them. I still accept version 2 as entries only.

`parse` now returns a contents value with `bootId`, `token`, `groups` and `entries`. The run line may appear only right after the header. It takes exactly two words, and "-" stands for an unknown boot, which reads as empty. Group lines may interleave with entries, since groups are appended as commands start. A group number of 0 or below is rejected, as is a missing leader start or a missing final newline. A group line under a version 2 header, or a run line after an entry, makes the whole record unreadable. The cut-prefix loop still has to hold with the run and group lines spliced in after the header: any truncation either fails or yields fewer entries than the whole.

`record` gains a flag saying the run has commands even when there are no outputs. In that case the journal must be written so it names the run before groups arrive. With the flag false and nothing to record, no file appears, `token()` stays empty, and `recordCommandGroup` does nothing. The lifecycle test should pin exactly that. After `record` with the flag true, the groups of this process and its parent should come back in order, with their start times. The token on disk should equal `journal.token()`, the boot should equal `currentBootId()`, and `finish` should still remove the file.

Elsewhere, the header for the journal needs the contents type and the new signatures. A command-groups module supplies `CommandGroup`, `processStartTime`, `currentBootId` and the run token variable. Callers that read `parse` as a vector need to move to `.entries`. The code that spawns commands probably has to put the token in their environment and call `recordCommandGroup` with each shell's pid. Where the recovery path ends a killed run's groups still needs a look.

In the text test I splice a run line and one group line into a formatted record. I then check that the group reads back and that the entries are unchanged. The damage list swaps its unknown-version example from 3 to 4. A table of small records covers a run plus a group, interleaved entries and groups with an unknown boot, a plain version 2 record, and each malformed run or group line.